The save dialog ties its filter list to the file type in two places that can drift apart. Opening the dialog picks the preselected filter with `int(type) - 1`, which depends on the enum's numeric values. Reading the choice back uses a hard-coded switch on the filter index. If someone reorders the filters or the enum, the dialog can preselect the wrong type or report the wrong one. The order of the filters should be stated once, and both directions should follow it.

Right now `makeSaveDialog` preselects a filter with `filters.value(int(type) - 1, filters.first())`. That assumes `SaveType` numbers start at 1 and follow the order of the filter string. `selectedSaveType` maps index 1, 2 and 3 to Sbf, Smg and Bin, and anything else falls to Shx. The enum arithmetic and the switch both encode one fact: the order of the filters in `kSaveFilter`. Neither one checks the other. I plan to declare a `kSaveFilterTypes` array next to `kSaveFilter` in the header, in the same order, and drive both directions from it. `saveFilterIndex` finds the type with `std::find`. `selectedSaveType` indexes the array and falls back to its first entry when the index is negative or past the end. That keeps today's behaviour: an unmatched filter gives Shx.

Edge cases: if a type is missing from the array, `std::find` returns the end iterator. The index then equals the array size, `filters.value` gets an out-of-range index and returns `filters.first()`, so the old fallback holds. `indexOf` returns -1 for a filter that isn't in the list, and the bounds check covers that. The array and the filter string still have to be kept in step by hand, so I'll put a comment on the array saying so. The existing dialog test currently compares `int(selectedSaveType)` with `index + 1`. It should instead check that each filter index gives `kSaveFilterTypes[index]`, which removes its own dependence on enum values.